The listen command's option parser has become hard to follow. The checks for `--duration` (missing value, not a number, not above 0, longer than the maximum) sit inline in the argument loop. The rule that `--loop` and `--cycle-frames` need `--input FILE` sits inline after the loop. Please tidy this so the parser reads as a plain list of options. Behaviour must stay exactly the same: the same values accepted, the same error texts word for word, and the same order of checks. Scripts and tests depend on those messages.

Right now `parseListenOptions` walks the arguments, and the `--duration` branch does everything itself. It reads the value, runs `decimalFromText`, builds the "N days" text from `ListenOptions::kMaxDurationDays`, and then, in an if/else chain, sets `error` for a missing value, a non-number, a value at or below 0, or a value above `ListenOptions::kMaxDuration`. Only otherwise does it store `o.duration`. After the loop, unless there is already an error or help or version was asked for, two more checks report `--loop` or `--cycle-frames` used without `--input`. That branch is much bulkier than its neighbours, so the function is harder to scan than it needs to be.

I'll move both pieces into small helpers in an anonymous namespace, each returning an error string that is empty on success, which matches how `error` is already used. `parseDuration` takes the optional value and writes the result into the `std::optional<double>` duration only when every check passes. The if/else chain turns into early returns, which keeps the same order of checks. `fileOnlyOptionWithoutFile` takes the options and `cycleFramesGiven`, and it also returns early, so `--loop` is still reported before `--cycle-frames` when both are wrong. I considered having the helpers assign `error` by reference. Returning the string is cleaner, and it makes the call sites one line each.

Two subtleties need care. First, the duration branch will now assign `error` even on success, setting it to empty. That only matches the old behaviour if `error` is empty whenever that branch runs. It probably is, because the loop presumably stops at the first error, but I should confirm that in the loop condition. Second, the file-only check is reached only after the early return for an existing error, help or version, so overwriting `error` there cannot hide an earlier problem.

Tests should pin down every message exactly. They should cover a missing value, a non-numeric value such as "abc", 0 and a negative number, a value exactly equal to `kMaxDuration` (accepted), and one just above it (rejected, with the day and seconds figures in the text). A valid value such as 2.5 should be stored. For the file-only rule, tests should cover `--loop` alone without input, `--cycle-frames` alone without input, and both together, where the `--loop` message should win. Both options with `--input` should pass, and `--help` or `--version` alongside `--loop` should still return without that error.